The batched Lagrange evaluation for a Draw must give exactly the same six-byte results as the plain per-sample loop. Its integer-significand steps are still slower than wanted, and the evaluation should get faster without losing that exact agreement, including for samples that sit right on a node.

Today every sample's basis product is a chain of N - 1 dependent steps, and all samples are stepped together so their chains overlap. Each step works on integer significands: it rounds the product to 64 bits, then divides using a reciprocal of the divisor computed once for all samples, rounding to 64 bits and then to six bytes. That integer path is probably what still makes each step costly. A double holds a six-byte value exactly, so I can estimate each step in doubles, keeping the shared reciprocal. Only when the estimate lands too close to a turn of the six-byte rounding do I redo that step exactly, which keeps the result identical to the plain evaluation. I also step a block of samples at a time rather than all of them at once.

The contract stays the same: when two nodes share an abscissa, nothing is returned and the plain evaluation reports the division fault. A new edge case is a sample lying exactly on a node, which makes that basis product zero, and the fast path and the fallback must agree there. So the randomized test that compares against the plain loop on thousands of point sets should sometimes use a zero offset, to put points exactly on samples.